The stage's zero time ("HH:MM") is read in three separate places: the start list, the manual-entry default start time, and stage scoring. Each also formats clock times on its own, and the start list has its own HTML escaping even though the result pages already have one. The copies already disagree: manual entry reads a malformed start time leniently, while the other two reject it. The stage start should be read and shown one way across entries, readout and scoring, and the start list should escape text the way the result pages do, so these copies cannot drift further apart.

Today the start list module has its own `stageStartSeconds`, exported through its header. It requires at least five characters, with digits at positions 0, 1, 3 and 4, and returns hours*3600 + minutes*60. Scoring has an almost identical `zeroTimeSeconds` in an anonymous namespace. It checks each index against the size instead of checking the length up front, which comes to the same thing. Manual entry does something else: `hhmmPart` takes the leading digits of two-character slices and returns 0 for a missing part, so "9:30" is read as nine hours plus whatever digits sit at position 3. The start list also writes the clock by hand as clock/3600, clock%3600/60 and clock%60. The other two sites use seconds/60%60 for the minutes, which gives the same value. Finally, the start list has a private `escaped` that replaces `<`, `>` and `&`.

These copies exist because the helpers live under `scoring/`, and the entries and readout code should not reach into scoring. So the first step is to move `time_of_day` and `page_text` into `core/` and repoint every scoring include. I could have left them in place and included them from entries anyway, but that makes entries depend on scoring for something that is not about scoring. Moving them is cheap, since it only touches include lines.

In the moved `time_of_day` I add `zeroTimeSeconds`, taking a `string_view` and returning an optional `int64_t`, using scoring's index-checked form. I also add `clockText(seconds)`, which formats as HH:MM:SS with hours not wrapped at 24. The start list test expects "24:15:00" for a 23:45 start plus 30 minutes, so the hours must not wrap. `defaultStartTime` and `computedStart` already wrap the day themselves before formatting, so leaving the wrap out of `clockText` suits all three callers. Manual entry drops its local `kSecondsPerDay` and relies on the shared one; I still need to check that it is declared in the moved header and is visible there. The start list then calls `clockText` from `startTimesOf` and `zeroTimeSeconds` from `writeStartListForAnswer`, and `stageStartSeconds` goes away, header declaration included.

For escaping, I use `escapeHtml` from `core/page_text.h` in place of the local `escaped`. I still need to confirm that it treats `<`, `>` and `&` the same way, and whether it also escapes quotes. The start list only writes text content, never attribute values, so escaping quotes as well would be harmless there.

The one real change in behaviour is in manual entry. `defaultStartTime` now uses `zeroTimeSeconds(stageStart).value_or(0)`, so a malformed stage start such as "9:30" gives a default of 00:00:00 plus the offset, where it used to give a partly parsed hour. That matches how the start list and scoring already treat the same string, which is the point of sharing the parser. Well-formed "HH:MM" values give the same seconds as before. A stage start with trailing characters, such as "09:30:00", still parses, because only positions 0 to 4 are examined.

The start list test currently calls `stageStartSeconds`. It should call `zeroTimeSeconds` with the new include and keep the same assertions: "09:30" gives 34200 seconds, and "9:30" is rejected. The existing past-24 clock check and the offset truncation checks then cover `clockText` through `startTimesOf`. A direct test of `clockText` would also be worth adding, for zero and for a value just under a day, along with a manual-entry test showing that a malformed stage start yields the offset counted from midnight.